The view settings in the ini file are taken as they stand. A damaged or hand-edited file with a width of 2147483647 makes the window start at nearly a gigabyte, and negative or zero sides are accepted too. Positions far off any screen also leave the window where nobody can see it. The window frame read from the file should stay within sane limits, and it should be placed wholly on the desktop when the desktop is known. The ini file itself must not be rewritten just because it was read.

Right now readViewSetting copies left, top, width and height straight from readInteger into the ViewSetting. Width and height default to the size the window system gave. Nothing bounds them, so any int32 in the file goes on to the window. That includes a hex form like $7FFFFFFF, which the reader apparently accepts. The default from the window system is not checked either.

The fix has two steps. The first happens on read. Each side is clamped to 1..kMaxWindowSide and each position to -kMaxWindowSide..kMaxWindowSide, with kMaxWindowSide = 16384. The same clamp covers the default width and height, so a system default of 0 or 100000 becomes 1 or 16384. This needs no knowledge of the screen, so it can live in the settings code and be tested without a display. The stored text is not touched: the clamp applies to the values in memory, and the file keeps its damage until the next normal write.

The second step is FitViewToDesktop. It takes a DesktopArea rectangle and returns the frame shrunk so each side is no longer than the desktop's. It then shifts the frame by the least amount that puts it wholly on the desktop. I could fold this into readViewSetting, but reading should not depend on screen geometry. Keeping it a pure function of frame and desktop makes it easy to test. An empty desktop (width or height ≤ 0) means no screen is known, and the frame comes back unchanged. The zoomed flag is passed through as is.

The edge cases are where the care goes. A desktop with a negative left is normal when a second screen sits left of the primary, so a frame at -1000 must stay put and one at -5000 must move to -1280. A desktop near the end of int32, such as left 2147483000 and width 647, takes start + length to exactly the int32 maximum, one short of overflow in 32 bits. So I compute the last allowed position in int64, clamp in int64, and narrow back. The side is clamped to at least 1 before that. Because the side is capped at the desktop length, last is never below start, and std::clamp's precondition holds.

The tests should pin down the following. Values exactly as stored pass through. The largest and smallest int32 clamp to ±16384, and to 1 for the sides. Zero sides become 1. The boundary holds: -16384 and 16384 are kept, and 16385 is cut. The file's contents are identical after reading. For fitting, the cases are: a frame already on the desktop, an oversize zoomed frame shrunk to 1920×1080, frames off to each side pulled back, the two-screen cases, the int32-end desktop, and the no-screen case.

The caller that restores the window still needs a look, probably in the GUI code. It should obtain the desktop rectangle and call FitViewToDesktop after readViewSetting; that wiring sits outside the settings code.